The import tests keep their scratch-directory helper under the generic name `ScratchDir`, defined at global scope in their shared support header. Other test code is probably going to want a helper of the same name. If both end up in one test binary, that becomes a clash or a silent mix-up between two different classes. Several import test files also each define their own copy of the same collection type for loaded datasets, and dialog tests carry private copies of widget helpers. The import helpers should have names of their own and be defined once, so the suites can grow and be linked together without surprises.

Today the import test support header defines a class called `ScratchDir` at global scope. It makes a fresh temporary directory named from `kv_import_`, the process id and a serial number, writes files into it through `write`, and removes the whole tree in its destructor. Every reader test I touch here uses it by that bare name. That includes the ASCII analysis and reading tests, the malformed-file test, the Ascent plate tests, the file-type and text-line-reader tests, and the dialog fixture.

The problem is the name. It is generic and sits in the global namespace. Another test area could easily define its own `ScratchDir` with a different layout or prefix. If two such headers are ever compiled into one test executable, one of two things probably happens. Either it fails to compile where both are included, or, worse, it quietly breaks the one-definition rule: the inline members of the two classes share mangled names, and the linker keeps whichever it likes. The simplest fix is a name that says where the helper belongs, `ImportScratchDir`. The class body stays as it is, including its deleted copy operations.

I could wrap the helper in a namespace instead. But every test refers to it unqualified, so that would mean adding using-declarations everywhere, for no more clarity than a prefixed name gives. While I am in the header, I also want the repeated `Target` struct gone. The import run tests and the instrument run tests each declare an identical `Collection` subclass with a null `clone` and a `dataset(i)` accessor. They are in anonymous namespaces, so they do not clash, but they are copies. I will put one `LoadTarget` in the support header, which then needs the dataobject and collection includes. In the same spirit, the dialog test drops its private `itemText` and `press` and takes the ones from `usersupport`. I still need to check that the window-support header really provides both with the same signatures.

Every use of the old name has to change, or the build breaks. That means each test function in this file, the `dir_` member of the dialog fixture, the `dir` member of the import run fixture, and the local `Target none` in the progress test. I should search the whole test tree for leftover `ScratchDir` and `Target` uses in import tests. Tests outside the import area that have their own helper must stay untouched.

Nothing in behaviour should move. The directories, file contents, bounds such as `XYLoader::AnalysisBytes` and `XYLoader::LineBytes`, and the expectations all stay the same. So the check is that every existing import test builds and passes unchanged. Ideally I would also link the import tests into a binary together with another suite that has its own scratch helper, to confirm there is no clash.